Starting an incremental solve always scans the whole lattice for rows of dots that hold lines. At the start of a solve the board usually holds no line at all, so this scan is wasted work on every solve. When the caller already knows the board is empty, that scan should be skipped.

Today PathEnds::start resets its counters and writes a zero into partner_ for every fresh row, so each page is first touched by a write. It then computes maxSteps from w and h and walks the rows of dots, looking for edges that hold a line. At the start of a solve most rows hold nothing, but the scan still runs. The caller can often tell more cheaply than the scan that no line exists. The caller is the solve setup, probably by reading a short move log for line entries. So I am giving start a mayHoldLines parameter, defaulting to true so that other callers are unaffected.

When the flag is false I return after the partner_ zeroing and before the scan. The zeroing must still run, because it keeps the first touch of each page a write. The caller must not pass false for a board that does hold a line, or path ends would be lost. That is why the long-log case stays conservative. A test should check that a line-free board started with false gives the same otherEnd answers as one started with true.